The simulator's control tool can only set a device setting to text typed on the command line. That text is always valid UTF-8 and short, so there is no way to see how the application copes when a device sends a setting such as device_name or ntp_server with bytes that are not UTF-8, or with a very long value. Testers want to give such a value as hexadecimal, or from a file's bytes. They also want the tool's help to say which administrator password a plugged simulated device has, so they do not have to guess it to sign in.

Today the tool's main joins its words and sends them over the local socket to the application, which parses them. The setting command there only takes text values or --absent. The application gains a --hex form that takes any bytes. A --file form has to read the file somewhere, though. The file path means something only where the tool runs, and reading it inside the application would make the socket command depend on the application's filesystem. So I turn --file into --hex in the tool itself: when there are exactly six words, the first is "setting" and the fifth is "--file", I open the path, hex-encode its bytes and rewrite the two words. The application then sees only --hex. Since the new usage text advertises up to 256 KB, I refuse files larger than that. I print either "larger than 256 KB" or QFile's error string and exit 1. The file's open state tells me which of the two it was. One thing I should check is that a size of exactly 256 KB is still accepted, because the test is strictly greater than.

The help text should also state the password. The handler header gains a static setUpAdminPassword, so I fill the help in through a third arg() placeholder and do not copy the literal. The text says that a device plugged with :oob takes the factory password "admin" until its wizard sets another one. I add two example lines for the new forms too.

The tool now includes the catalogue handler header. Probably it links the sim library already because it uses simCommandUsage, but that needs a look. Tests should check several cases: a missing file gives exit 1 and a message naming the path, a file over the limit is refused, a small binary file reaches the device as exactly those bytes, and the help shows the real password.